The benchmark's figure for one dataset's heap looks too low, because large column buffers are mapped outside the allocator's arena and are not counted. The column store also carries a rough, hand-estimated size report and a one-row append that duplicates the batch append. Memory figures should be accurate, and the store's API should carry no dead weight.

ReportMemory reads only mallinfo2().uordblks before and after loading a dataset. That counts arena allocations only. The big vectors a CellColumn holds for ints_, reals_, bytes_ and so on are large enough that glibc probably mmaps them, and those blocks appear in hblkhd instead. So the reported dataset size leaves out most of the columns. I'll add a small HeapInUse helper that sums uordblks and hblkhd, and use it for both the dataset and the plain fetched rows so the two stay comparable. The other way the code suggests is CellStore::HeapBytes, but it is only a guess built from capacities, with a flat 64 bytes per odd_ entry. Real allocator figures are better, so I'm dropping HeapBytes from both CellStore and CellColumn.

CellColumn::AppendFrom copies one cell at a time. AppendRows does the same job for a batch of rows, so I'm removing AppendFrom too. Before deleting it I still need to search for remaining callers of either method. A test should check that AppendRows keeps nulls, odd values and every kind of column intact, since AppendRows is now the only copy path.